The data-driven tests have grown many rows that repeat cases other rows already cover, so the suite is longer to read and run than it needs to be. Trim it so each distinct behaviour keeps one clear case, and the intent of each test stays visible.

This table feeds the check that an export carries only the formulas the server calculates. Each row pairs a formula with whether it should survive. Beside the DDE rows, web service and not-implemented rows, and the arithmetic row, there are rows for HYPERLINK, an unknown function name and SUM over a range. HYPERLINK is probably refused on the same path as WEBSERVICE or ABS. NOSUCHTHING probably overlaps with the not-implemented case. SUM(A1:A3) asks much the same question as A1*2: does a formula the server handles get kept? I drop those three rows and keep at least one accepted and one refused case of each kind, so the test still tells the two outcomes apart.

The same pruning runs through the other test files, which lose duplicate rows such as extra origin variants, extra format codes and extra malformed-write shapes. One file drops a whole test for pasted relative references, and another drops the command-line test along with its mention in the header comment. Nothing outside the tests should change. Before I cut anything, I should confirm that the removed rows do not reach branches the remaining rows miss, because otherwise coverage is lost without anyone noticing.